The sources include each other by bare header names such as "Numbers.h" and "RefillList.h". With no folder, a reader can't tell which area a header belongs to, and the build depends on a flat search path. Includes should name the module folder the header lives in, so the layout is clear and names can't collide.

CriminalDefenseFeeForm currently pulls in its own header along with FeeFactors, FeeScreenParts, Numbers, RefillList and WeightedFee, all by bare name. That only works while every directory is on the include path. Other parts of the project, such as the interest screens, already use module-qualified paths like "common/CalculationStopped.h". So the fix is to qualify every include rather than add more include directories. Here that means "lawyerfees/" for the fee headers, "common/Numbers.h" and "frame/RefillList.h". Re-sorting the block alphabetically by full path keeps the order stable as files move.

This form is not the only one. The other lawyer-fee forms, the employment and compensation forms, the litigation forms, Numbers and its test, and the shared screen-part sources all need the same treatment. The interest code's includes also move from "app/" to "frame/". The build's include directories probably have to drop the per-folder entries and keep the source root. The test is simply that everything compiles with only that root on the path, and that the existing form tests, such as the criminal defence fee test, still pass with only their includes updated.